The model-name table (index 3 through 9: RM, KP, KPZ, NVB, HW, KP/NVB, QY) is filled only inside the main form's load routine. Tests and other code that build a context without running the whole startup have no way to get the same names. They are needed, for example, to word the file-version refusal message.

At present mainFormLoad builds ctx.modelNames inline. It makes a ten-entry list and writes the seven names into slots 3 to 9, leaving the rest empty. That is the only place the table exists. The file-version check takes a modelNames list to name the model in its refusal message. A test fixture that constructs a Gen1Context directly, such as a window or data-string-file test, would have to copy the table by hand and could drift from it.

I'll pull the table out into a free function, gen1ModelNames(), that returns the list. mainFormLoad will just assign it, and the header probably needs the declaration. The contents stay exactly the same: size 10, slots 0–2 empty, names mapped by type minus 3. Keeping it a plain function, rather than a static member or global, means there is no initialisation-order concern. A test should check that slot 5 is "KPZ", slot 9 is "QY" and the low slots are empty.